The day view's Moon is only a placeholder today: a flat grey disc drawn on the dialog's background. It ignores the moment and the observer, so it shows no phase, no terminator, no tilt of the bright limb toward the zenith, and no libration. The day view should show the Moon as it actually looks from the chosen place at the view's moment. It should be the same disc the renderer produces elsewhere, laid over the dialog's background with its transparency respected, so the window and the command-line pictures agree.

DrawMoonAsSeen currently ignores Instant and Observer, casting both to void. It fills Rect with Back and then paints a 0xC8C8C8 disc row by row. Each row is a thin rectangle from lround(Centre − Half) to lround(Centre + Half), with a radius one pixel short of half the smaller side. The comment above it already says this stands in until moon_disc::Render is linked. The header comment promises the terminator, the limb orientation and the libration.

I'll keep the background fill, then ask moon_disc::AppearanceAt(Instant, Observer) for the Moon's state and render it with moon_disc::Render. The size is the smaller side of Rect, clamped to moon_disc::MinimumSize and MaximumSize so Render never gets a size it won't accept. At the low end this means the disc can be wider than a very small Rect. To put the result on the canvas, the 0xAARRGGBB pixels have to be composed by alpha rather than copied. So the canvas needs a DrawImage that blends each channel exactly as vcl::BlendOver does and clips to the canvas. I'll put that in the vcl graphics layer, not hand-roll blending here, so every back end gives identical pixels. The disc is placed at Rect's top-left corner, not centred. The <cmath> include goes away and picture/moon_disc.h comes in. The header comment for DrawMoonAsSeen needs rewriting to describe the real behaviour.

A test should render the day view's Moon for a fixed instant and observer over a non-trivial background. It should check that every pixel equals BlendOver of the background with the corresponding pixel of Render. It should also check that the corner, outside the disc, is exactly the background colour.